A script that asks questions (ACCEPT with a prompt, a substitution variable referenced with &&, PAUSE, and a hidden ACCEPT) can be run two ways: interactively in the window, where each question is answered on the input line, or through the batch runner, which reads the answers from standard input. Given the same answers, both should leave exactly the same console contents. Today nothing holds the two paths to that. I want them kept in agreement, so that a script behaves the same in the window as it does in batch.

The window side already has a harness in CInputLineQuestionTest. WhenAsked queues answers that are typed into the input line as each question appears, `asked` counts the questions, and CountLines checks console text. The batch side is CBatchRunner. It takes the script path plus an input stream and writes to output and error streams. It also keeps an editor, reachable through GetEditor, that presumably holds the same console text. Both paths should produce identical EditorLines for the same answers. Any difference in how a prompt is echoed, how a hidden answer is shown, or how a PAUSE line appears would make them drift, probably without anyone noticing.

I could assert the expected console text on each side separately. A direct comparison, EditorLines(Editor()) against EditorLines(runner.GetEditor()), is stronger and needs no golden text to keep up to date. The script mixes each kind of question: a NUMBER ACCEPT, a && variable asked at run time, a PAUSE answered with an empty line, a hidden CHAR ACCEPT, and a final PROMPT that reuses the defined variable. The window gets four answers, including the empty one for PAUSE. Standard input gets only three lines, "21", "Ken" and "secret", so I expect the runner not to consume a line at PAUSE.

That expectation, and whether the runner needs a connection that matches CONNECT a/b@asks, both still need checking against CBatchRunner. The test should pin `asked` at 4, the two editors being equal line for line, and "Ken done" appearing exactly once. It needs the batch runner header and sstream for the stream-based run.